Writing the solver input file for a large mechanism is slow. The cost is in finding each species' code for every reaction, and on mechanisms with thousands of species and reactions it outweighs writing the rest of the file. Codes and output should stay exactly as they are.

Right now speciesCode walks the species vector from the top, comparing record.name, until it finds a match each time a name is looked up. It returns the 1-based position, or 0 when the name is missing. reactionLines calls it for every coded reactant and product slot, and thirdBodies calls it for every third body with a non-blank name and an efficiency. So the total work is reactions times species per lookup. With 14,610 reactions and 3,668 species, that linear search costs more than everything else. I will build a name-to-code hash map once from the species list and pass that into reactionLines and thirdBodies in place of the vector. The alternative of caching codes on each record would mean changing SpeciesRecord, which is a heavier change.

Duplicate names need care. The current search returns the first match. The map has to keep the first index, which emplace does because it leaves an existing key alone. A missing name must still give 0, so "M", "HV" and names outside the species block are still skipped. The local string called codes in reactionLines would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I rename it. Callers of reactionLines, including the test, now build the lookup object. The existing ReactionLinesByKind expectations should pass unchanged. A test for a duplicate name returning the first code, and an unknown name returning 0, would pin down the edge cases.